After a solve in the GUI, the report window opened for the run only contains the text report. It has no record of the final transport plan, so no picture of it can be offered. The command-line solver is also gaining an SVG picture of the plan. The GUI report should carry the same plan, including the flag for when the limits leave part of the cargo undelivered, so that it can be drawn there too.

Right now SolveLauncher::run finishes the output file and then resets s to a fresh SolveState, which releases the task's arrays before showReport builds the window. So whatever goes into the picture has to be taken from s before that reset, not afterwards. I build a PlanSketch with SketchOfPlan from the state, the editor's supplier and consumer grids, and the task's file name. I get that name from QFileInfo on editor.caption(), since the caption may carry a path. I set Unsolvable from the run result. I hold the sketch in an optional and pass it to the report window through setPlanSketch once showReport returns a non-null window.

I skip the sketch when the run failed or was aborted. A broken or half-finished plan should not be drawn as if it were final. The command-line path checks only Failed. In the GUI, an abort by the user is a common case, and there the plan is not the optimum. The report window needs an optional member with a setter and a getter, and SolveRunResult needs the Aborted and Unsolvable fields. A test should pin down three things: a completed run leaves a sketch on the window, an aborted or failed one leaves none, and a restricted task that misses its conditions carries Unsolvable.